Our web pages embed their scripts and styles inline, so the browser policy sent with every answer has to allow inline code, and each page repeats its own head markup. Pages should instead link their own scripts and styles, so the policy can be tightened to only those.

Today each page writes its own document head with an inline style block. The report list does this, for example. WebView::Answer attaches a Content-Security-Policy that permits 'unsafe-inline' scripts and styles, plus no-store and nosniff. The event stream and the report download set their own partial copies of these headers. I want all of that to live in one answer head that every response shares: own scripts and styles only, no framing, no referrer, nosniff, and no caching unless the headers ask for it. Once that is in place, any inline code would be blocked, so every page must link assets that the program itself serves. Those assets are probably still local, so no internet is needed.

I will declare a shared head builder here. It takes an already escaped title and the name of a stylesheet, so pages stop duplicating the doctype and meta tags. The comment will state the rule that every piece of outside text reaches a page escaped, or as data its script shows as text. The assets are linked under a content fingerprint, so they can carry a long immutable cache while everything else stays uncached. The test browser needs a way to inject its helpers before the page loads and outside the page's policy, because an inline test hook would now be refused. Tests should check three things: no page carries inline script or style, every answer has the guard headers, and assets are long-cached while pages are not.